The program-run tests repeat their own scaffolding. Each one builds helper paths from TEST_HELPER_DIR, makes temp folders with mkdtemp, defines its own small utilities, and passes empty setup lambdas to launch programs. The suites should share one set of test-support helpers so each test stays short and consistent.

In the full-disk test the helper path is built by joining TEST_HELPER_DIR and "/pattern_output". The collect method calls ProgramRuns::run with a lambda that ignores SIGXFSZ and sets a file-size rlimit in the child. Other suites do the same things by hand in slightly different ways. I'm moving every suite to the shared support code: TestSupport::helper for helper paths, and runProgram/startProgram for launching. With runProgram the child-setup lambda comes after an extra argument, which I pass as {} here. It is probably an environment or options slot, and I still need to confirm that in the header. Since the same launcher now serves every suite, the ad-hoc variants go away.

The lambda has to reach the child before exec exactly as it does now. Otherwise the SIGXFSZ handling and the rlimit won't apply, and the "a write past the limit fails" behaviour breaks. I'm adding <fstream> because the file probably now reads files itself. I still need to check which code needs it. The existing full-disk assertions should keep passing unchanged; that confirms the new launcher still delivers the limit. I also need to confirm that helper() resolves to the same directory that TEST_HELPER_DIR did.